In the review analyzer's list, the Country column cuts off longer country names such as "United Kingdom (uk)", and the Feedback column can cut off its text and even its own title. Both columns should be wide enough to show their whole text, while keeping at least their designed widths.

Today the grid's widths come from the designed layout that SetReviewGrid sets up, so any country name or feedback text wider than that gets truncated. GridView already has autoSizeColumns, which measures the bold title plus the first shown rows of every column and sets each width to that measure plus 10. That does the measuring I need, but it resizes every column. The Date and Rating columns are meant to keep their designed widths, and there shrinking Country or Feedback below their design would look wrong. So I split the measuring out into contentWidth(col), keep autoSizeColumns as a loop over it, and add fitColumn(col, minimumWidth), which ignores out-of-range indices and sets the width to the larger of the minimum and the measured width.

In the form, fitReviewColumns looks up the Country and Feedback columns by name and fits them with minimums of 60 and 300. It returns early if ReviewGrid is null. I call it from updateItemCount so it runs whenever the row count changes. A test after GoBtnClick should check that columns 1 and 3 cover their title and every cell line, that the header section sizes match the model widths, and that columns 0 and 2 stay at 85 and 60.